While a message is playing, the operator can still type and click, but today that input only takes effect after the message has finished and the event loop gets round to it. There is also no way to cut a message short. Escape pressed during a message should stop it at once, with no error shown. Keys and clicks made before the Escape should be dropped, and those after it should still run in order. Input held during a message, whether keys or button clicks, should run in order, each message keyed on the PTT line only after the one before has released it.

The present test for this behaviour focuses the first message button and presses F1. From the player's thread during the first play, it posts F2 and F3 key presses to the focused widget, and only press events at that. It then expects only the first file to have played when the press returns, and the other two only after an explicit processEvents. That pins down the wrong thing. The held input drains whenever the loop next spins, not as part of the busy wait. It never involves the PTT line (the port stays None), never includes a mouse click, and gives no way to see Escape. The cause is that playback blocks without watching the operator's input. The sound layer is getting stop tokens in PlaySync and a stop check in PulseStream's poll. The form layer is probably getting a busy wait that holds input and treats Escape as a stop. So the main window tests have to describe what the operator experiences on top of that.

I rework the ordering test to run with PTT on LPT1. I take the distinct-paths settings and swap the None port for LPT1, and seed 0x37A with 0xCB so the keying reads a known control byte. During the first play I post F2, then a left click on the sixth message button, then F3. I give PostKeys and PostClick their own helpers, and both send press and release. The click goes to the middle of the button, with matching local and global positions and the pressed button set only on the press. This way the held input looks like real typing and clicking. The expectation becomes a single list after Press returns: 0, 1, 5, 2. That shows a click is held and ordered with the keys, not run ahead of them or dropped.

Ordering alone doesn't show the messages were keyed one after the other, so I count port writes at the start of each play. The counts should be 1, 3, 5, 7. That is one write to key before the first play, then two more per message: the release of the one before and the key of the next. If any message were keyed while the previous still held the line, those steps would not be even. I count only accesses beginning with 'W' so the reads around each write don't blur the count.

For Escape I add a separate test with three paths, LPT1, and PTTDelay of 0. I clear the access log after start-up so it only records the keying. During the first play I post F2, Escape, F3 and then let the fake player block until it is stopped. The played list should be 0 then 2, so F2 is gone and F3 survives. stoppedPlays should be true then false, and no dialog message may appear, because a stop the operator asked for is not a failure.

The port log should hold the same keyed-and-released sequence twice: two reads of CB, the write of CF, two reads of CF, and the write back to CB. That means the stopped message releases the line exactly as one that played to the end, with no skipped release and no extra writes.

The fake player probably needs PlayUntilStopped and stoppedPlays, and the port fake needs Set and an access log in this format, so I'll check those exist or add them alongside. I also need to include algorithm for count_if.